When a player presses Alt+Enter to switch the display mode, the game receives the Return key-down and also a typed carriage return. It therefore counts as an Enter press as well. Alt combinations should still reach the game as key events but type no characters, as on Windows. A plain Enter pressed afterwards must still type '\r'.

Today SdlPlatform::TranslateKey queues a kKeyDown/kKeyUp for every key. It then maps certain keys to the control characters that the system's key translation would type, such as '\r' for vk::kReturn and 0x1B for Escape. Modifiers are never consulted, so Alt+Enter produces a kChar '\r' on top of the key-down. On Windows an Alt-held key becomes a system character and the game never sees it as typed text. I want the same here. After queuing the key event, if KMOD_ALT is set, I return before any character translation. I exclude vk::kMenu itself, so Alt's own handling, which the existing tests about releasing Alt and highlighting the bar rely on, is left alone. On key-down I also set swallow_text_. The same press probably arrives again through SDL's text input path, and that needs checking so the character doesn't leak in that way instead.

The test pins down the behaviour. I push a synthetic SDL_KEYDOWN for SDLK_RETURN with KMOD_LALT, then a plain Enter via Key. I expect exactly three events: the Alt+Enter key-down with no char, then the plain Enter's key-down and its kChar '\r'. That shows the suppression stays with the Alt press and does not carry over to the next key.